When the program is told to stop (a signal, or the tray's exit) while an OPML import is storing feeds, the import's progress dialog is not among the dialogs the stop ends. The program then stays until the import finishes on its own, which can take long if another program holds the subscription list. A stop should end the import like pressing Cancel: nothing stored, tree and list unchanged. An import begun while a stop is already under way should be refused outright.

RunImport starts the worker thread first. Only then, inside an inner scope, does it create an app-modal wxProgressDialog and poll Update every 20 ms until the worker reports finished. A false return from Update sets stop. The dialog never goes through the wxModalDialogHook machinery, so whatever tracks open dialogs to end them on a stop (probably COpenDialogs, which the tests now create "as the program has them") never sees it. The only way to end the import is the Cancel button.

I'll create the dialog before the thread and report it with wxModalDialogHook::CallEnter. If a hook answers anything but wxID_NONE, a stop is in progress and the dialog is refused. In that case I set cancelled and return false before any worker exists, so there is nothing to join and nothing stored. To let a stop end a running import, I bind wxEVT_CLOSE_WINDOW on the dialog to set stop and Skip the event, so the normal close still happens. The worker then sees stop just as it would after Cancel. The polling loop keeps running until finished, because the dialog keeps the window painting while the worker undoes its rows. After join I call CallExit so the hooks forget the dialog. Because the dialog now lives for the whole function rather than an inner scope, it outlives the loop, and CallExit comes after the worker is done.

The test should run the existing cancel scenario twice, once by Cancel and once by a stop with the open-dialogs tracker in place. The list is held locked so the end arrives before any row. Both runs should leave the tree and the list as they were. The held list should not keep the import from ending; whether the store stops waiting on it needs a look at the store side.